When an FTP upload fails, the error reports often describe the wrong thing. The "Description" and "Last response" lines can quote a reply to some later command, such as a listing sent while trying to recover, rather than the server's reply to the store itself. Downloads have a related problem: a failure to write the local temporary copy is treated like a server or network failure, retried, and reported as if the remote side were at fault. Every report should name the file and quote the reply that actually refused it, so users can act on it.

In `RetryFailedPut`, the server's reply is only captured into a local `response` inside the extended-error branch, before `Compensate` runs. The recoverable-error warning and the final failure call `LastResponse()` again when they build the message. `MishapReport` then fills its description from `LastErrorText()`, which also reads `LastResponse()`. Once anything else has talked to the server, such as the listing the compensation path issues, the client's last response is no longer the reply to the store. The report ends up explaining a different command. I will read the reply once, at the top of `RetryFailedPut`, and pass that string to every report in the function.

Capturing it early is not enough on its own, because the description line comes from `LastErrorText()`, and callers may ask for that text after `RetryFailedPut` has returned false. So `MishapReport` should build its description from `DescribeFtpError(LastError, response)` using the reply it is given, and return a structured `VelMessageText` through `FourLineReport` instead of gluing "\r\n" strings together. For later callers, I will store the refusal in `RefusalReply` on the final failure path. `LastErrorText()` then prefers that over `LastResponse()` when it is set. I still need to check where `RefusalReply` is cleared, probably when an engine call starts. Otherwise an old refusal would leak into the description of an unrelated later error.

`GetLocalCopy` has a separate fault. After the transfer fails, it removes the partial file and, if the error is recoverable or the watchdog fired, it retries with a warning. That warning is "Failed to copy file" plus the error text and the raw response in brackets, and it does not name the file. If the error is really local, such as being unable to create or write the temporary file, reopening the connection cannot help, and the message blames the server. I will check `IsLocalFileError(LastError)` before the retry logic and fail straight away with a message that names the remote file and the local path. The check must not apply when `Watchdog->TimedOut()`, because a timeout can leave a local-looking error code behind even though the stall was on the network, and that case should still be retried. The retry warning itself should name the file through `JoinFolderAndName` and drop the bracketed raw response, which repeats what the description already says.

I am not wrapping the whole error path to snapshot the response in a general way. The replacement happens at a few known points, and a local capture plus one stored refusal keeps the data flow visible. Callers of `MishapReport` now receive a `VelMessageText`, so `Warn` and `Fail` must accept it. That probably already holds, since the retry warning also passes one.

Tests should cover these cases. First, a store refused with 550 whose compensation then lists the folder: the final report and a later `LastErrorText()` should both quote the 550 reply, not the listing. Second, a recoverable failure: its "Error code (A)" warning should carry the store's reply. Third, a download whose local write fails without a timeout: it should fail once, with no renegotiation, and the message should name both paths. Fourth, the same local error with the watchdog timed out: it should still take the retry path.